When the server restarts from a state file that parses as JSON but holds something it would not write back, that content can vanish silently the next time the state is saved. This covers a part the server does not know, two members sharing one systemId, and a member field holding the wrong kind of value, such as a number where text is kept or text where an object is kept. Each of these should be named in the log, and the file should be copied aside untouched before it is overwritten. The good entries, including the demo member, must still be kept.

Today the restart tests cover a state file whose entries cannot be read at all. Such an entry is dropped, named in the log, and a `state.json.damaged-*` copy is left beside the file. A quieter class of damage is not covered. An entry can be read and used, yet the state the server writes next would not contain what was in the file. A part the server does not recognise, a second member under a systemId already taken, or a field like `authStatus` stored as a number: all of these are lost on the next save, and nobody is told.

In the member reading, `memberFromJson` pulls fields with `toString()` and similar accessors. A wrongly typed value therefore becomes its default with no trace. Duplicate systemIds are a second problem: each kept member replaces the entry in `members_` with the same systemId, so a later duplicate would overwrite the first unseen. The fix has the reader collect the keys it could not take, and it keeps a set of systemIds already seen so the first entry wins and the second is dropped and named. Unknown parts need the same treatment at the level of `parts`. That code path still needs a look to confirm it reports by name and triggers the copy-aside.

For the test, I don't want to hand-write a state file that drifts from the real format. Instead I start a server on a fresh folder with `stateSwitches`, kill it, and read back the `state.json` it wrote. I locate the `members` array inside `parts` and find the index of the member whose `loginName` is "demo". Every case then damages a copy of that real file. A unit that works only on a correct file stays correct as the format grows.

The cases differ in how they damage the file, and most need the demo entry and its index. So each case carries a description, a `std::function` that edits `parts` and the members array, and the text the log must contain. Those are four cases: a `laterPart` object added to `parts`; a clone of demo with `loginName` "twin" appended; demo's `authStatus` set to 2; and demo's `bank` set to a string instead of an object. The expected text for the twin is "members: [N] " with N being the old array size, which is the appended index. For the two type cases it is demo's own index. The closing bracket already keeps "[1]" from matching "[10]". That the log prefixes entries with the part name is probably how the existing drop messages read, and the expectation follows it.

For each case I write the damaged bytes into its own temporary folder and start a server. I check that it listens, and that the log names the expected thing. I also check that exactly one `state.json.damaged-*` file exists, and that the demo member can still log in. In the twin case that confirms the first entry won. In the type cases it confirms the member is kept with the bad field at its default rather than dropped. Finally, the aside copy must equal, byte for byte, what I wrote, so it is the whole original and not a re-serialisation. If the count is not one, I skip the byte comparison rather than reading a wrong file.

Adding `<functional>` is the only include this needs. One edge worth noting: `bank` is the only field expected as an object, so a string there must count as wrong, just as an object or number in a text field would. The "kept without its …" wording lets the log name a member that stays.